The pack tool's round-trip test builds its sample folder inline: forty files across seven subfolders, oddly named files, an empty file and a 3 MiB + 5 byte file. Other tests need that same tree, and copying the construction would let the copies drift apart. The tree should be defined once so every test packs identical input.

In PackTool.RoundTripsAFolderByteForByteAndInTheSameOrderEveryTime the map of files is filled in place. The forty generated files come first. Then the names that only look unusual each hold their own name as content, and empty.txt is overwritten with nothing. Last, a large buffer of 3 * (1 << 20) + 5 bytes with the pattern i % 251 is stored as media/large.bin. I am moving this into the shared test header next to Snapshot, as SampleTree and LargeFile. The large buffer is built separately and passed in, so callers keep the string itself and can compare bytes against it or reuse it.

In the test, files becomes a const map and large a const string. The steps after that stay as they are: writing under src/, the empty folder and out. Order of insertion still matters: empty.txt must be emptied after the name loop, and SampleTree keeps that order. The contents must come out identical to today's so the round-trip assertions still mean the same thing. I should still check that the header already includes <map> and <string>.